With several encoders, the service decides an XML request's encoder twice: once to pick the queue it waits in, and again when the request is handled. The request text is also decoded and parsed as XML up to three times. If the two routing decisions differ, a request could wait behind one encoder and then use another. Key link records pick their encoder only once a worker is already running them, so a record waiting for a busy encoder ties up a worker. Each request and key record should be routed exactly once, on arrival, and should wait for its encoder without holding a worker.

Today, with several encoders side by side, StartListener sets settings.Lane to a lambda that decodes the request, calls Route and returns the held encoder's index. Later, HandleRequest decodes the same bytes again and calls Route again with context.Client(). Route parses the XML through RequestedEncoder(text), and TDoorlockMessageHandler::ProcessRequest then builds its own TRequestDocument. So one door lock request is parsed up to three times. More importantly, the lane and the lock come from two separate calls to Encoders_->Choose. That probably gives the same answer most of the time, but nothing ties the two decisions together. The queue a request waits in may therefore not be the encoder whose lock it takes.

The key link has a related problem. Its work lambda calls EncoderForKeyRecord inside the worker and then blocks on the encoder's mutex. The listener cannot know a record's encoder in advance, so it cannot queue records per encoder, and a record waiting for a busy encoder holds a worker.

I want routing to happen once, when a request or record arrives, and to produce both the lane and the work to run. For XML, RouteRequest decodes the text and, in door lock mode only, reads it into a TRequestDocument. It then routes from that document and returns the lane together with a Handle closure. The closure shares a TRoutedRequest holding the text, the document and the route, and HandleRequest uses them as they are. Keeping the old Lane hook and caching its result keyed by request text would be fragile, so the listener instead needs to accept a router that returns both parts. The same holds for TKeyLinkListener. EncoderForKeyRecord is called at arrival, KeyRecordLane finds the lane by matching the encoder's Lock pointer to an encoder's Lock(), and the work closure captures the record and encoder by value. Records whose lock belongs to no encoder get no lane. With more than one encoder, the link gets one worker per encoder plus one spare for records that need none; with a single encoder it keeps one worker.

Route now takes a document pointer instead of text. RequestedEncoder is split so that the text overload parses and delegates to a new document overload. The handler gains a ProcessRequest overload that takes the already-read document, and both overloads share LogReceived and ProcessDocument, so logging stays the same. Because the route is now const, the handler is built from a copy of route.Choice rather than a moved one.

There are edge cases to keep. A door lock request that fails to parse gets no document. Route then sees no named encoder: in side-by-side mode it holds none, which matches the old RequestedEncoder returning nothing on ERequestError. The handler falls back to the text overload, which logs the request, fails to parse it again and ends it as before. When the text is not UTF-8 it is empty and takes the same path. Police and member card modes are not parsed here, since their handlers read the text themselves. With a single encoder every request still holds the default encoder's lock, and a named but unknown encoder is still reported through UnknownEncoder.

Tests should check several things. In side-by-side mode, a request's lane must equal the index of the encoder whose lock it takes. An unreadable door lock request must still be logged and closed without an answer. RequestedEncoder must give the same result from text and from a document for IssueCard, ReadCard, EraseCard and other request types. A key record's lane must match its encoder, with no lane for records that need none. Finally, a record waiting for a busy encoder must not stop records for other encoders from running.